When the host driver is given a very large picture, it can fail badly instead of saying why. Before decoding, the reader only asks whether the picture itself fits in memory. It does not count the converted copy or the document the host makes afterwards. If the document then cannot be allocated, or its row length overflows, the run dies or misbehaves rather than printing a clear out-of-memory message. The picture's samples also stay allocated while the module runs, even when nothing reads them again. The driver should refuse such pictures early, with a readable message, and hold less memory during the run.

Right now main calls ReadImageFile, which registers the codecs and calls ReadHostSourceImage. After that, PrepareDocument builds the document. For modes without a colour model it computes rowBytes as an int, from width times planes times bytes per sample, and fills the pixels with assign. Nothing guards that product, so a wide picture at a deep depth with many planes can overflow it. Nothing catches std::bad_alloc from the allocation either. ReadReference has the same gap: it resizes its samples to width times height times three with no catch. The picture is kept whole for the rest of main, even though in most runs only the module's output is checked.

The real cause is that the reader checks the budget in isolation. It knows the picture's size and model only after reading the header, while the driver knows what it will make from the picture: maybe a copy converted to the mode's model, and then the document in its own format. I want the reader to get a callback with the described picture and return those formats. Then it can ask the image budget whether all of them fit together before it decodes anything. That is better than decoding first and checking in PrepareDocument, because a long decode followed by a refusal wastes time. The reader is also the place that already reports out-of-memory text through the codec error path. The depth has to move out into main so the lambda can capture it alongside the arguments.

The lambda has two branches. For modes with a colour model it defers to HostDocumentCopies, which adds the converted copy only when the picture's model differs from the mode's model. That function returns nothing for unsupported modes or plane counts. In that case the reader probably falls back to checking the picture alone, and the later steps report the real error. For modes where HostColorPlanes is 0, the document is a blank of its planes. So I return just HostDocumentFormat for it, mapping planes of -1 to 1 as PrepareDocument does.

PrepareDocument still needs its own guards, since the budget is an estimate and the allocation can still fail. I compute rowBytes in 64 bits and refuse anything above INT32_MAX with a "rows too long" message, because the document stores it as int32_t. I catch bad_alloc on the pixel allocation and print the same FormatOutOfMemoryText the rest of the host uses, with the mode, depth and planes beside it. I switch from assign to resize so the buffer is not filled with zeros a second time. If pixels uses a zero-on-demand store, which is worth confirming, this also avoids touching every page. ReadReference just returns false on bad_alloc, which its caller already treats as failure.

To free the picture during the run, I drop image.samples right after the document is prepared, but only when neither expectValues nor expectManaged >= 0 is set, since those checks compare the output against the picture. I still need to confirm that nothing else later in main reads image.samples. Width, height and resolution stay in the struct, so anything that needs only those is unaffected.

Tests should pin down a few cases. A file that declares a huge picture in a mode needing conversion should fail before any decoding, with the out-of-memory text naming the format that does not fit. A blank-mode run with too many planes at depth 32 should print the "rows too long" message and exit 2. A document allocation failure should exit 2 with the message rather than abort. Runs with value checks should keep giving the same results.